Two files that one run writes, such as the output, the listing or an info list, can be given names that end up at the same file. This happens through another spelling of the path or through a symbolic link, and one file then silently overwrites the other. The run should catch this, report the clash with the component and the name, and, as with a clash against a file it reads, write no file. Writing the same file again under the same name, as a listing may be on each pass, must still work.

The guard compares each file the run writes, by device and inode, against the files the run reads and the names known before the first pass. It never compares written files with each other. Comparing their identities would not work anyway, because a file is written under a temporary name and renamed onto its target, so the target often does not exist yet when it is checked. Instead I record where each file goes as a place: its folder and its base name, taken from the target with its links already followed by the caller. The folder is compared by identity when it exists, so "a", "./a" and a linked folder all match. When the folder does not exist, I fall back to comparing the folder's spelling. Two places are equal only if both folders are known, or both unknown, and the pair matches on that basis. A target with no slash gets the folder "."; a slash at position 0 gives "/".

When a place matches an earlier one and the run knows the file by the same name as before, the claim succeeds. That covers a listing written on each pass. A different name sets `clashed` and reports "is another file of this run: " with the name, after the component, through `Clash_Text`. A new place is appended to the written list. Tests should cover the output and the listing given as "x" and "./x", a listing named by a link to the output, two names in a folder that does not exist yet, and the same name claimed twice without error.